Three things need fixing in the download job. First, when the up-front free-space check fails, the job can still write a resume file, even though no pieces have been laid out yet. That file describes nothing and should not be written. Second, the final SHA-256 check needs a firmer handoff. It should run on its worker thread, keep the caller's loop alive until it finishes, and resume the download coroutine on its own executor, reporting any failure as an exception. Third, the Content-Range and Content-Length parsing should be shared and testable on its own, without changing how headers are accepted or rejected.

Today `_save_meta` bails out when there is no `info_`, no `ranges_`, no known size, or a size of zero. None of these conditions catches a job whose space check failed before any pieces were created. In that state `chunks_` is empty but everything else is set, so a forced save writes resume state that describes no pieces at all. A later run would then read a file that claims a known, nonzero size and lists nothing. I am adding `chunks_.empty()` to the early return, with a comment explaining why an empty piece list means nothing has been laid out. It is one extra condition in the guard, and the other conditions stay exactly as they are.

`sha256_off_loop` currently uses `co_spawn` to put a small coroutine on a static one-thread `asio::thread_pool` and awaits it with `use_awaitable`. That works, but it builds a coroutine frame on the pool's executor just to call a blocking function. It also leaves two things to `co_spawn`'s completion machinery: keeping the caller's loop alive and getting back onto it. The new command-line tool drives its own `io_context`, so I want both to be explicit.

I am writing the hash as a plain asynchronous operation through `async_initiate`, with signature `void(std::exception_ptr, std::string)`. The initiation does four things:
- It takes a work guard on the handler's associated executor, so the caller's loop cannot run out of work while the hash is computed.
- It posts the hashing to the pool.
- It catches anything `sha256_file` throws into an `exception_ptr`.
- It posts the handler back to the guarded executor with either the error or the digest.

With `use_awaitable`, a non-null `exception_ptr` is rethrown in the awaiting coroutine, so failures still surface where `co_await` is. I am also changing the path parameter to `const std::string&`. `async_initiate` copies it into the initiation's `std::string` argument, so the worker owns its own copy, and the caller's string only needs to live until initiation.

An edge case I need to think about is cancellation while hashing. The new operation installs no cancellation handler, so cancelling the job during verification waits for the hash to finish. I think that is acceptable, because the old version could not interrupt `sha256_file` either.

The Content-Range check in `_stream_chunk` is a block of string slicing using the local helpers `trim` and `digits_value`. `_stream_single` uses the same `digits_value` for Content-Length. I am moving both into a shared `range_headers` header:
- `decimal_value` takes the place of `digits_value`.
- `check_content_range(header, pos, size)` replaces the inline block.

The rules must not change. The text after the first blank is split at exactly one "/" into a range and a total. The range's first byte must be a number, or the result is "bad Content-Range". The result is "Content-Range mismatch (file changed?)" when the first byte is not `chunk.pos`, or when a numeric total is not `*size()`. A "*" total is accepted, and the last byte is not compared.

One detail needs checking. The old code trimmed blanks around the first byte and the total before parsing them, while `decimal_value` is documented as accepting no blanks. `check_content_range` therefore has to do that trimming itself if padded headers are to keep working. The old 18-digit cap on `digits_value` is another behaviour I should make sure `decimal_value` keeps. Once the helpers move, `trim` and `digits_value` go away here, and the `co_spawn` include gives way to the work-guard and post includes.

Tests should cover the following:
- `check_content_range` accepts a matching header, a "*" total, and padded numbers.
- It rejects a missing blank, a missing or doubled slash, and a non-numeric first byte as "bad Content-Range".
- It rejects a wrong start or a wrong total as a mismatch.
- `decimal_value` rejects signs, blanks and empty text.
- A job whose space check fails leaves no resume file behind.
- A verified download still reports a checksum mismatch as an error through the off-loop hash.